The hard limiter's test file needs to keep up with two things. First, the limiter's sample output is going to stop being bit-identical to the scalar reference: gains will be converted to linear in vectorised passes, so samples can differ by rounding. Second, hosts can automate the hard limiter release on every block, and nothing checks the limiter against the reference under that. The tests should accept small rounding differences in the output while still requiring the gain queue to match exactly. They should also cover per-block release changes that grow, shrink and cross the look-ahead window while a release ramp is running.

The existing reference comparison checks every output sample of `zolt_tools::Limiter` with ASSERT_EQ against the `ReferenceLimiter`. The gain queue entries and the hit count are also compared exactly. That only works while both compute the applied gain the same way, one sample at a time. Converting the gain to linear in vector passes can change the last bits of a sample. The sample check therefore becomes ASSERT_NEAR with a tolerance of 1e-6 times the larger of 1 and |expected|, which is relative above full scale and absolute below it. The queue stays on ASSERT_EQ because the vectorised passes change only the conversion to linear, not the gains that get queued. Keeping it exact keeps the test strict about the actual limiting decisions.

Resize is also being reworked so it no longer copies the whole queue and delay line every time. When only the release length changes and the window stays put, the tail simply gets a new end. When the window moves, only what both lengths hold is copied. That is exactly the automation case, and it needs a test that changes the release on every block. The new test reserves for a release of 9600 with a window of 100. It processes 300 blocks of 64 samples of the seeded hot signal and cycles through twelve release lengths. The list covers the maximum, one below it, lengths under the window such as 60, 7 and 0, lengths right at the window (100) and one above it (101), and large jumps. The window is min(release, 100), so some steps keep the window and others move it, which exercises both resize paths. After every block I compare the samples within tolerance and the whole gain queue exactly. That pins down when a shortened tail starts reading as zero and what survives a window move.

The single-loud-sample test currently skips index 110 and expects zero everywhere else. I'm folding that into one expectation per index: x[110] compared with itself, 0.0f everywhere else. Index 110 is still checked against the ceiling value by the EXPECT_NEAR lines above. Adding the index to the failure message makes a failure easy to locate. Silence must stay exactly zero even with vector math, since a zero input times any gain is zero.

I need to confirm that `<algorithm>` and `<cmath>` are included for std::max, std::min and std::abs. I also need to confirm that `reserveForRelease` and `gainQueueAt` keep the signatures the tests use.